Pressing Esc in the program's dialogs should trigger whichever button acts as that window's cancel button, without each window wiring it up by hand. Also, the fonts used in window layouts should follow the screen's density, so text scales the way the frames already do.

The header today offers ScaleByDensity and ApplyWindowDesign. ApplyWindowDesign applies a design, fits the window to its content and centres it on the desktop. Nothing shared handles Esc in a dialog, and nothing shared builds a layout font. So each window has to find its own cancel button and choose its own font. I want one function that takes a window, looks through its child buttons for one whose "Cancel" property is true, clicks the first match, and returns whether it found one. A caller that gets false can then let Esc fall through. Using a dynamic property instead of a fixed button name lets any layout mark its own button. Disabled or hidden buttons must not count, so a cancel button that is off at the moment is skipped.

For fonts, I plan to set the size in points, not pixels. Qt then turns points into pixels at the screen's resolution, so the text follows the density. The header needs QFont for the new return type. Each window's Esc handling and font setup will probably need updating to call these, and that still needs a look. A test should check three cases. Esc clicks the marked button. A disabled or hidden marked button gives false. The font keeps the face and point size it was given.